The title-bar buttons (close, maximise, minimise, restore) can stay in their hover face after the pointer has left. On some platforms the pointer still reads as inside when it actually left through the window edge. The button should drop its hover and report MouseOut promptly whenever the pointer leaves it or its window. The check box, radio and command buttons should behave the same way.

Today xptopbuttons learns the pointer is gone only from pollPointer, which runs every 10 ms on m_poll. It maps PointerProbe::position() from global coordinates and tests it with isInside. If the point is outside, it stops the timer, sets m_leaveReported and emits MouseOut. When the pointer leaves the whole window, the platform can still give a position that isInside accepts, so the poll never fires MouseOut. An ordinary leave of the button is also noticed only at the next tick. Shortening the interval would not help, because the position itself is wrong. I will give the button a PointerWatch, which FamilyButton is getting as well. It gives the pointer position and signals controlLeft and windowLeft. controlLeft runs pollPointer right away. windowLeft ends the hover without asking the position.

To support this I split the tail of pollPointer into a new pointerGone, the same way FamilyButton already has onPointerGone. I also forward-declare PointerWatch in the header and add the m_watch member. Both handlers only act while m_poll is active. That way a leave that arrives after MouseOut has already been reported does not emit it twice. A test should check several things. A window leave with the reported position still inside emits MouseOut once. A control leave emits it immediately. A leave while the timer is stopped emits nothing.